The property-list tables that build the help window's text area are written a few entries to a row, in the order they are stored. Running clang-format over the file would break them into one entry per line and make them hard to read. The CreateControl calls also drift from the layout the formatter produces. The file should pass clang-format unchanged, with the tables kept in their row layout.

TextAreaList encodes its properties through fw::EncodePropertyList as a hand-laid table, with several pairs such as Name, Index, Left and Top on one row. clang-format would put each pair on its own line, so the table could no longer be scanned as rows. I do not want to restructure the data or change the formatter's settings for the whole project just for these lists. The narrow fix is to fence the list function with clang-format off and on markers and add a short comment saying why. The fence has to close before the anonymous namespace ends, so the rest of the file stays under the formatter.

The second half of the work is bringing the code outside the fence into line with the formatter. In _CreateControls0, the TextArea CreateControl call currently breaks right after the opening parenthesis. The formatter wants the arguments aligned to that parenthesis instead, with the setup lambda and the Open handler indented beneath it. This is whitespace only: the same control name, lambdas, list and handler map are passed, so behaviour does not change. Other files with the same kind of tables and calls, probably the update window and a test fixture, should get the same treatment. The check worth running is that clang-format leaves the file untouched.